The table-driven tests in this file declare their anonymous case structs with one field per line, which makes those structs take more vertical space than the rows they describe. Other test files in the suite do the same. The wanted outcome is that each such struct is declared on a single line directly before its case array, so the data stands out. The formatting should match across the test files, and test behaviour should stay exactly the same.

The tests here walk anonymous const struct arrays named cases. In SplitsAtEveryReadSizeWithEveryReader the struct has label, body, boundary and parts. In BodyWithoutClosingDelimiterFailsForEveryReader it has label, body and boundary. Each field sits on its own line, so four to six lines of declaration come before the rows that carry the real content. I want each of these on one line: const struct { ... } cases[] = {. The field types, names and order stay the same, so the aggregate initializers still bind the same way and nothing about the tests changes. The file itself does not make this change any less trivial.

I could get this result with a formatter setting, but a project-wide rule might reflow much more than these few declarations. So I am only collapsing these structs, and doing the same in the sibling test files that use this pattern: the quoted-printable, HTTP header, public frame, exception catalogue, message writer and message reader tests. One line must stay within the project's line-length limit, which I still need to check against the formatter config. If the formatter is run later it may split these back, so that is worth a look too. No new test is needed. The existing tests should compile and pass unchanged, which shows the case tables still initialise as before.